The audit trail files we write don't match what earlier installations produce. Lines carry an ISO-style date instead of the user's short date and time, text isn't stored as 8-bit Windows-1252, and files are readable by every user. Viewing and date-range selection must still work on such files.

Today parseDateTimePrefix only accepts kDateTimeFormat ("%Y-%m-%d %H:%M:%S") at the start of a line. The writer stamps each event that way. Once the writer uses the user's locale ("10/12/2026 14:05:09" in a French setup), selectDateRange would find no date on the first event line and answer "Wrong Date". So I'm declaring a second overload that takes a platform::Locale, which is why this header needs platform/locale.h. The overload tries the C format first, so older files still select. Then it builds a pattern from shortDatePattern() plus a space plus timePattern(), runs strptime on it, and rejects anything that isn't a valid calendar date through dt.isValid().

I'm keeping the one-argument overload rather than replacing it. selectDateRange defaults its locale to Locale::posix(), so existing callers are unaffected. A test should show that a French-format line is not selected without the locale and is selected with the writer's dateFormat(). The same test should pin the Windows-1252 bytes scrambled one by one, "?" for characters that encoding cannot hold, and mode 0640.